The off-screen framebuffer class is awkward to use and easy to misuse. Its constructor takes two bare bools for colour and depth, so a call like (w, h, true, false) says nothing at the call site. Handing it a depth texture takes a raw pointer whose ownership transfer is only stated in a comment. The object cannot be moved, so it cannot be held by value or returned from a function. I want the attachments named at the call site, ownership of the depth texture explicit in the type, and the object movable.

Today RenderTarget takes `bool withColour, bool withDepth`, and setDepthTexture takes a raw `Texture*`. It resets depth_ only when the pointer differs from the one it already holds. Copying is deleted and no move is declared, so the class cannot be moved at all. The destructor deletes framebuffer_ unconditionally. To fix the constructor I'll add an unscoped `Attachment` enum with Colour and Depth bits and an `Attachments` alias of unsigned, so callers can write `Colour | Depth`. A pair of scoped enums would also name the values, but a single bitmask keeps one parameter and combines naturally.

setDepthTexture will take `std::unique_ptr<Texture>`, and its body becomes a plain move into depth_. The old guard against resetting to the same pointer goes away, because two unique_ptrs cannot own the same texture. When the framebuffer rejects the format, the texture stays attached and the call returns false. The header comment has to say so. attachDepth's fallback to Depth16 then builds its texture with make_unique.

For moves I'll add a noexcept move constructor and move assignment. They exchange framebuffer_ with 0 in the source and move colour_, depth_ and statusCheck_ across. The destructor and move assignment must skip glDeleteFramebuffersEXT when framebuffer_ is 0, and assignment must ignore self-move. Every caller passing two bools needs updating; createRenderTargets in the demo is one, and there are probably others. A test should check three things: that a moved-from target doesn't delete the framebuffer, that the Depth bit alone creates a depth texture but no colour texture, and that a rejected depth texture stays attached while the call returns false.